The store transfer note screen (frmSTN) has its own copy of the record-editing machinery: a record controller, the grid, the header, and the click-to-modify and function-key handling. The delivery challan and manufactured PO screens carry near-identical copies. The duplicated code drifts, and each fix has to be made several times. The STN screen should behave like the other document screens and share that machinery, while keeping its current rules. A note that has already been issued from must stay unmodifiable.

Today FrmSTN derives from Screen and RecordHost and pulls in the record-host overrides through the KAVRA_RECORD_HOST_OVERRIDES macro. It owns ctl_, grid_ and header_, and it installs an event filter on the header. In its constructor it wires the grid's item-code lookups through Items, connects stateChanged so the grid is editable outside Browse, and connects modifyRequested. It also has a private startModifying that asks Notes::gridRefusal before letting a click begin an edit. FrmDC and FrmMfgPO do the same thing their own way.

I'll move FrmSTN onto the shared DocumentScreen base, as the other two are moving. The base takes the name, the caption and the help page (TransInvSTN.htm). It supplies makeGrid, makeController, headerBox_, grid_ and ctl_, and it owns the grid's item lookups and editable state. So the Items include and the lambdas come out of this file. The screen then only declares the record operations: navigation, proposeId, showRecord, clearForNew, validate, write, deleteBlock, remove. It also keeps modifyBlock and deleteBlock, which now return Check, and find, which returns Found instead of taking an out-parameter. The gridRefusal test moves from startModifying into a mayModify override. I keep the base's click-to-modify path rather than a local copy, which is the point of the exercise. A heading click in Browse now calls grid_->modifyRequested, so it goes through the same gate. functionKey and eventFilter go away because the base handles them. The header needs the object name fraHeader set explicitly.

Tests should pin three things. A note that has been issued from refuses modification from a cell click and from a heading click alike. Any other shown note enters modify. The clamped column, between kCode and kQty, lands where it did before.